Today the drawing pad can only be saved as a 24-bit BMP. Users want other formats too: PNG, which should allow a chosen enlargement so the result stays sharp; SVG; and PDF. The save dialog should offer all four, with BMP still the default. Cancelling any extra prompt should abandon the save without an error message. Copying the picture should also put a vector version on the clipboard next to the bitmap, so that other programs can paste the graph cleanly instead of getting a low-resolution screenshot.

At present the save command, SaveBitmapCommand, takes only the rendered pad image. It asks for a path with a filter that lists only "图象文件 (*.bmp)". It then writes the image through a QSaveFile after converting it to RGB888. If the write fails it reports "无法保存图象文件：". The rendered image is the only thing it has. Nothing lets it draw the picture again at a larger size or as vectors. Other formats therefore need the document, not just the pixels.

I will give the command the PadDocument as well as the image, and rename it SavePictureCommand. The dialog filter will list BMP, PNG, SVG and PDF, separated by ";;", and keep "*.bmp" as the default pattern. The existing test only checks that the filter starts with the BMP entry and that the pattern stays "*.bmp". A helper, writePictureAs, picks the writer from the path's extension using PictureFormatOf, which comes from the picture-files module. BMP still goes through WriteBitmap, which now hands off to WriteImageFile so there is only one file-writing path. PNG first asks for a scale factor with an input dialog whose default is "2". SVG and PDF go to WritePicture with the pad's logical size. I take that size from deviceIndependentSize so that a high-DPI image does not double the page.

Cancelling the scale prompt is not a write failure. I need a way to tell the two apart, so the helper reports cancellation through an out flag. The caller shows informCannotWrite only when the user did not cancel. Either way it returns false, as before. I could have made the return value three-way, but a bool plus flag keeps the call site simple.

The scale text is user input. PictureScaleFrom takes the leading number, rounds it half-to-even, and clamps it: values of 4 or more become 4, and values of 1 or less become 1. Text with no number probably parses as 0 and so becomes 1. I make this function public so it can be tested on its own.

Copying to the clipboard now builds a QMimeData holding both the image and "image/svg+xml" from PictureSvg. Before setting the image data I reset the device pixel ratio to 1, so receiving programs see the real pixel size. Callers of the old save command must pass the document; the main window and any menu wiring still need a look. Tests should cover:
- the clamping and rounding of the scale;
- that cancelling the PNG prompt writes nothing and shows no message;
- that each extension produces a file of the right type;
- that the clipboard carries both the image and the SVG format.